When secrets overlap in a text, redaction can leave part of a key visible. Two remembered keys that share their ends, a key whose text overlaps itself, or a long key made of one repeated character inside a longer run of it can all leave a tail or middle piece unmasked. A key whose own text contains the mask could also be matched wrongly against text that was already masked. Every overlapping stretch should come out as a single "***", keys that only touch should stay two masks, and redacting a large text against long keys should still respond to interrupts.

Today `FormsLongestFirst` gathers every form of every secret and sorts them longest first. `mask` then runs `mask_occurrences` once per form, and each run that masks something rebuilds the `Masking` from the text with the earlier masks already in it. Inside one run, an occurrence that starts before `copied` is skipped, so matches never overlap. Longest first handles one key being a prefix of another. It does not handle keys that overlap without one containing the other.

Take "ks_aaaa1111BBBB" and "BBBB2222cc" in "ks_aaaa1111BBBB2222cc". The longer key is masked first, and after that "BBBB2222cc" no longer exists in the text, so "2222cc" is left showing. A key that overlaps itself, such as "abcabcab1abcabcab1" in a text where it starts at 0 and at 9, masks only the first occurrence because the second begins before `copied`, and the last nine characters remain. Sixteen 'a's inside twenty behave the same way. Because later forms search text that already holds "***", a key that itself contains "***" could match pieces of a mask rather than the given text. The cause is the same in every case: masking one occurrence destroys the evidence of another that overlaps it.

My plan is to look for every form in the original text only, collect where each occurrence starts and ends, and cut once at the end. `mask_occurrences` becomes `find_occurrences`, which appends a `Span` of [begin, end) to a shared vector. When an occurrence starts inside the last span added, it extends that span instead of adding a new one, which keeps a long run of one repeated character from producing a span at every offset. `SecretForms::mask` becomes `find`. The class, renamed `MaskedSecrets`, walks the secrets and forms without sorting by length, since length no longer matters. It then sorts the spans by begin and copies the text through them. A span that begins before `copied` only pushes `copied` out to its end, so spans from different forms or secrets that overlap become one mask. Sorting spans is simpler than ordering forms and is correct whatever order the secrets were remembered in.

Edge cases need care. Overlap must be strict, `found < end`, so "ks_live_9876ks_live_9876" still gives "******" rather than one mask. `stands_as_value` is now checked against the original text. Output is built only at the end, and `clean_user_information` still runs on the masked result. The early return when nothing matched goes away, and the text is simply copied whole.

A long key's forms are made anew for every text, which can take seconds on something the size of a file. So I will call `host::poll_interrupt()` before each form is searched. This needs the `host/interrupt.h` include. The rename touches `RememberedSecrets`, `remembered_forms`, `redact` and `remember`, and the header comment's "longest forms of all the secrets first" should become a note that overlapping occurrences are masked as one.

Tests should cover the cases through both `redact` and `redact_remembered`:
- two keys sharing their ends, in both remembering orders;
- a self-overlapping key;
- a run of one repeated character longer than its key;
- two adjacent keys staying two masks;
- a key containing "***", where a lone "ab***" elsewhere stays as it is.

The existing test for a key that begins a longer one should keep passing, and its comment should drop the mention of longest first.